The gauge-link wiring (link settings and the reporter) lives in the transfer module, and every page and tool reaches out to it through hidden globals. The result is that tool pages, the transfer page and the tests cannot be built or tested without pulling in that module. The pages should receive their link settings and reporter from whoever builds them, tied to the specific app instance, so tests and tools can supply their own.

Right now each user of a gauge connection builds its own by calling transfer::AppLinkSettings() with no arguments and passing the address of the shared reporter returned by transfer::AppLinkReporter(). This goes for the terminal page, velocity page, Excel interface, and these tests too. That ties the gaugelink consumers to the transfer module, and the settings are probably pulled from some implicit app instance. I'll move the app-specific glue into programs/quorixs/AppGaugeLink.h and make the settings come from an explicit app via quorixs::AppLinkSettings(app). Tool page constructors will take a gaugelink::LinkSettings and a LinkReporter&, instead of each building its own. Taking the reporter by reference means it has to be a named object that outlives the connection. So in these tests I declare a local quorixs::AppLinkReporter before the GaugeConnection, not a temporary.

In this file the only work is swapping the include and building the connection from the test's app with a named reporter. The RealLibusb and Preloaded tests should behave as before: with no gauge attached the listing is not opened and comes back empty, and the preloaded store still lists, fetches and uploads. The other callers change in step. That covers the benchmark, the transfer bench and page tests, the firmware and tool fixtures, and the AddToolPages call, which now takes a settings factory plus a reporter. I still need to check that the old transfer/AppGaugeLink header has no other includers left.